The world-frame picture tests check only that the program's frame equals the same scene drawn quad by quad with the same textures. If an image moves within its atlas page, both drawings shift together and the test still passes, even though nearest sampling at fractional zoom changes the picture. Each scene should also be pinned to a whole-picture fingerprint, the way the screen tests already pin theirs.

The whole-picture fingerprint is now a static helper in the screen-pictures test fixture. It runs FNV-1a over each pixel's 0xRRGGBBFF word, row by row, and loops over the fixture's kWidth and kHeight. The frame-picture tests cannot reach it. I'll move it onto ScreenPicture as a Fingerprint() method with the same hash, walking m_image.height and m_image.width instead of the fixture constants, so any picture size works. That beats copying the helper into a second fixture. For a picture of the same size the hash should come out the same, so the title and pop-up constants probably stay valid. This file then calls CheckPicture(...).Fingerprint() and popUpPicture.Fingerprint(), and the old static helper goes.

In the frame fixture, ExpectSamePictureDrawnStraightforwardly will return the program picture's fingerprint. Each SceneCase gets an expected value. The test compares against it and prints the actual value in hex with the picture path, so a deliberate change is easy to re-pin. Each of the three zoom/detail cases needs its own constant. Zoom 0.7 and other fractional zooms are where atlas placement shows.